The pass processor's write-data callback and the release guard on kept pass buffers reach the board through a process-wide "board write in force". That is the last one a driver happened to hold, or a process default. With more than one driver or context alive, a pass can go to another context's board write. Its memory can also be released against the wrong lease. Whoever owns a pass buffer or sends a pass should say which board write it is for, so each context writes and ends leases only on its own. There should be no hidden global in between.

Today `WriteDataCallBack` is a plain function taking bank, data and length. `_WritePrintData` forwards it to `KeBoardWrite()`, which returns the write of the last live `CBoardWriteHold`, or a static process-wide `CBoardWrite` when none is held. `BufferReleaseGuard` is likewise a bare function pointer, and `EndWriteLease` also goes through `KeBoardWrite()`. `CBoardWriteHold` keeps a mutex-guarded vector of held writes and an atomic "in force" pointer. Its destructor ends the lease with `EndLease(nullptr, 0)` and falls back to the previous hold.

The cause of the trouble is that neither callback carries any context. The processor cannot say which board write a pass belongs to, so the answer is "whoever holds the board most recently". When two drivers overlap, or one ends before another made after it, the callback and the release guard can act on a write that has nothing to do with the buffer. The lease that really protects that memory is then never ended, or the wrong one is.

I could keep the hold registry and make it per-thread, or tighten its ordering rules. That still leaves an implicit global that every caller has to reason about. The plainer fix is the usual C-callback pattern: give `WriteDataCallBack` a leading `void* user`, and let `CKeptPasses::SendNext` take that user pointer and pass it straight through. `_WritePrintData` and `EndWriteLease` then cast it to `CBoardWrite*`. `BufferReleaseGuard` becomes a small struct holding a function that takes `void* user`, plus the user pointer. Its call operator does nothing when the function is null, so `GuardedFree` can call it unconditionally. With that in place, `KeBoardWrite`, `CBoardWriteHold`, the process-wide write and the free `WaitWriteDataOver`/`ForgetWriteLease` wrappers can go. A context owns its `CBoardWrite` and hands it to whatever writes on it. Ending a lease moves from the hold's destructor to the release guard over the pass memory.

Edge cases to keep. A default-constructed guard (`{}`) must behave like the old null pointer: no call, just free. `SendNext` with a null write callback still hands the pass out marked `bNotSent`. A callback returning 0 still yields `kRefused`, and the same pass goes out on the next call. Empty passes are handed out but not written. The user pointer may be null when the callback ignores it, as the test callbacks do.

Everything built on the old signatures has to follow. That means `SendNext` and its callers, every `NewBuffer`/`MakeAhead` call site that passed `nullptr` or a bare guard function, and the board-write tests, which now call `_WritePrintData(&write, …)` and `EndWriteLease(&write, …)` directly instead of using a hold. The pass-motion simulation tests should call `context.BoardWrite()` rather than the removed free functions. Any other driver code that created a hold or relied on `KeBoardWrite()` still needs a look.

In the kept-passes tests, `Record` and `CountRelease` gain a leading `void*`. The `SendNext` calls pass `nullptr` as the user pointer, and buffers are made with `{}` for no guard or `{&CountRelease, nullptr}` for the counting one. The tests should keep pinning down the existing behaviour under the new shapes. Replay sends every kept pass in order and then again. A refused pass is sent by the next call. Buffers made ahead come first. A guard runs exactly once when a buffer made ahead is dropped for another size, and once more at `DropCurrent`. The board-write test should show that a write through the callback is leased, and that ending the lease through the guard aborts a still-busy write and sees its end after one more report.